The DeckLink output start tests assert too much. Each test checks its own behaviour but also repeats facts that other tests already pin down: diagnostic log lines word for word, fields read twice through different accessors, per-device config flags, and live-object counts that the scheduling tests already cover. Any harmless change to a log message or a default breaks several tests at once, and it is hard to tell what each test is really for. I want every start test to keep only the assertions that define its behaviour, with each fact checked in one place, and no real coverage lost.

Right now the SDR start test asserts that the output is running, its width and height, its connection, the full "started: 720 x 486" line, the transport, format-select and dynamic-range log lines, three fields of outputState, five config values and the live-object count after stop. Most of these are checked again elsewhere. The colour-mode test covers the source colourspace for each mode. The SDI test covers the connection. The scheduling tests cover live-object counts. So one log rewording would fail several tests at once. The other start tests have the same habit: a log line next to the state that the line only describes, or an extra getter beside the one that matters.

In the SDR test I keep the "requested mode ntsc … but HDMI reports Hi50" line, because that mismatch is the point of the case. I also keep height, scheduled playback, the Mac output, the display mode, the callback and the HDMI connection with no conversion. After stop I keep the running, modeCode and enabled-plus-callback checks. The width, connection getter, log lines and colourspace and Rec2020 config checks go. I read outputState(0) inline rather than through a local, because only two fields remain.

The PsF flag needs care. The SDR test is currently the only place that shows the flag is 0 for a non-PsF mode, and I am removing that check from it. So I move the check into the device-index test, right after starting mode code 29 (the unknown code that falls back to 1080p59.94). There it sits next to the mode-16 start that sets the flag to 1, so one test shows both sides of the flag. I also drop the start(0, -1) step there. That unknown code behaves like 29, and the mode-table test covers unknown codes. I note that in the comment so a reader can see where that coverage lives.

The setters test keeps one value for each claim. MaxFALL at 400 shows that a setter survives start. MaxNits at 1000 shows that stop resets it. MinNits at 0.005 shows that a value of 0 or below takes the default, and MaxFALL at 2000 shows that FALL follows the maximum. The MaxNits, MinNits and CLL checks that sit beside these add nothing new. In the failure tests I drop "device not found" counts and the GetDisplayModeIterator check, which was tacked on after the loop. The colorMode and enabled checks already show that a failed start ends stopped, and each case still checks its own line. For HDR format selection, substitution, the timing fallback and SDI, the chosen format, the display mode, the "transport: sync path" line and the SDI connection remain. The fmt-select, duplicate displayMode, "mode timing" and "dynamic range: unavailable" checks go.

One risk is that some dropped line is the only check of a real behaviour. The "HDR rowBytes … (from SDK)" line sits beside hdrExpectedRowBytes, which stays. The live-object check at stop still needs a look: I should confirm that a scheduling test still compares the count against liveObjectsBefore, since those tests are being trimmed as well. Trimming only in one of these files would leave the style uneven, so the input, scheduling and frames tests get the same treatment.

Once I am done, every test should still pass unchanged against the current output code. Each behaviour named in a test's title should still have at least one assertion that fails if it breaks. The PsF flag should be pinned both at 0 and at 1 inside the device-index test.